When the server wrongly takes a live client for dead and reclaims its slot, for instance because someone deleted that client's lifetime object, the client keeps behaving as if it is still connected. Its requests and disconnect can reach an index that another client now holds, and that index can be handed to a new process. That client should instead go down for good, and its index should stay its own.

Right now Request refuses a kDisconnect only when closing_ is set or ServerGone() is true. WaitForCompletion gives up early only when serverGone_ is set. So a client whose slot the server has reclaimed keeps waiting for the full timeout. Its disconnect then names an index the server may already have given to someone else. I will compare the slot's ownerToken with the lifetime token the connect wrote there. A mismatch means the slot was lost. Request and WaitForCompletion will treat that case the same as a dead server and answer ERR_HARDWARE_NOT_RESPONDING.

Other places need the same handling. WaitWatchingServer should stop waiting, ReadMessage should report the same error, the notification thread should mark the link down, and DisconnectRequest should treat a lost slot as a successful close. Detach must then close only our own objects and leave the slot untouched. ClaimSlot must also skip any index whose input queue still exists. The test kills a client's lifetime object and checks that the next client gets a different index, and that the first client's read fails with an error.